When the app's theme changes, either picked in Settings or because the desktop turns dark or light while the app follows it, an open result window's source image pane keeps the colours it was built with. The pane's background, the image view's colours and the zoom buttons stay in the old theme while the rest of the window changes. This looks broken and mismatched. The source pane should take on the new light or dark colours straight away, with no need to close and reopen the window.

At present SourcePane sets up all its colours once, in the constructor. It picks a Palette from the dark flag, fills its Window role with p.bar, gives SourceImageView a palette through setInputs with no highlight, and gives the zoom buttons a style sheet using card, ink and hairline. It stores dark_, but nothing reads it again later. Because of that, a theme change reaching the result window has no way to recolour this pane. ResultView is moving to themed callbacks and now tracks dark_ itself, so the pane needs a way to be told about the change.

I'll move all the colouring into one private applyColours() that reads dark_. The constructor calls it once the buttons exist, and a public setDark(bool) calls it, returning early when the value is the same. Keeping a single code path means the first colouring and a later recolouring cannot drift apart. The one subtle point is the view. The constructor used to pass std::nullopt as the highlight, but a recolour must not drop a box the user already has highlighted. So I pass view_->highlight() back in along with the new palette. I need to check that SourceImageView exposes that getter, and add it if it doesn't. At construction time it should still be empty, so the first call behaves as before. ResultView also has to call setDark on the pane when its own theme changes, probably from its themed hook.

A test should switch the theme with a result window open. It should check that the source pane's Window colour becomes the new palette's bar, that the zoom button style sheet follows, and that a highlight set before the switch is still there afterwards.